The serial round-trip benchmark no longer builds against the serial port's API. Opening the port and starting its threads now report typed results instead of 1 and 0, and results can't be silently dropped. The benchmark also hard-codes its frame length and baud rate instead of using the protocol's own values. Bring it back in line so it keeps measuring the real transfer.

The benchmark opens the port with a literal 115200 baud and treats OpenPort and StartThreads as truthy ints, failing if either is zero. CSerialPort now returns OpenResult and ThreadsResult, scoped enums with no conversion to bool, so the negated calls no longer compile. I compare explicitly instead: fail when OpenPort returns OpenResult::Failed, and when StartThreads is anything but ThreadsResult::Done. This keeps the meaning that a port that opens but fails configuration still counts as open, as the header says. Comparing against Opened would mean the same thing with two values, but naming Failed mirrors the old check most directly.

FrameLength is a bare 142 with a comment calling it an SX block of 128 data bytes. I take it from kv::BlockFrameSize in the protocol's link-layout header. The baud comes from kv::TransferBaud, so the benchmark follows the protocol if either value moves. I should confirm both constants exist there with the expected values, probably 142 and 115200. There is nothing new to test. The benchmark only has to build, and skip with OpenErrorText when the port can't open.